Every scenario tick in the test tool opens with the same prologue copied into each one. It counts the tick, answers a message box, waits for the main window (failing if the window disappears after it was found) and waits out the first ticks. The copies can drift apart, so this prologue should be written once and shared. The transfer scenario must keep using its own message answerer.

Right now transferTick and the drawing and layer ticks all run the same steps at the start. They increment `ticks` and return early if a message box was answered. They look up the "Anwendungsfenster" window. If it is missing, they report "FAIL main window gone" unless they are still in Step::FindWindow, and they keep or remove the source to match. Then they wait until `ticks` reaches 4. Only then do they run their own step. There is one real difference: transferTick calls its own `answerMessage`, which probably reports more, while the others call `testtool::answerMessage`.

I'll put this into one inline helper in the shared test tool header. It returns the main window together with the source value, so every caller can do a single early return when no window comes back. The answerer becomes a function-pointer parameter that defaults to the shared one, and transferTick passes its own. I'm not using a callback-driven tick wrapper, because the callers' switch statements need to stay as they are. The behaviour should not change. The FindWindow condition still controls the failure report and continue-versus-remove, and the ticks-below-4 wait still applies. The existing end-to-end scenarios should still pass without any new FAIL lines.